The header declaring the note and vault-context operations pulls in the whole tool service just to declare six tool handlers. The note logic should depend only on the JSON type, so it can be reused and compiled without the tool layer.

Today this header includes server/tool_service.h. Its only uses of that are ToolService and ToolOutcome in the six handler declarations: get_note_tool, create_note_tool, update_note_tool, append_to_note_tool, search_notes_tool and get_vault_context_tool. Everything else it declares, such as vault_context and agent_instructions, only needs Json, Expected and the vault helpers. Because of this include, anything that wants note operations also drags in the tool service, and the header sits in a tangle with the other server headers. I am dropping the handler declarations here and including server/json_text.h instead. That header probably has to provide the Json alias, since the local alias in json_text's source goes away. I keep the operations themselves where they are and do not move them.

The handlers still need a declaration wherever tool dispatch registers them, probably alongside the other tool code, and that needs a look. Any file that relied on this header to reach ToolService transitively must now include tool_service.h or server_state.h directly. The line handler already does this. A full build is the main check that no translation unit loses a needed declaration. Existing tool-call tests should confirm that get_note and the other tools still dispatch and answer exactly as before.